Cloud resource nodes cannot hold any image today. The UI has nowhere on the node to keep the picture for a resource's file type, or the thumbnail it shows for the resource. Each node should carry both. The file-type picture is shared across nodes through the picture cache. The thumbnail should live as long as the node does, but stay valid while something is still painting it.

The resource class already carries UI-facing state next to its cloud data: the selected flag, and a thumbnail state that starts at kThumbnailStateInitial. It keeps its parent as a weak_ptr to CCloudFolder. It has no member for an actual image. I want the node to carry two: the picture for its file type, and the cached thumbnail. Both should be shared_ptr<const Image>. The file-type picture is probably handed out by the picture cache to many nodes, so shared, read-only ownership fits it. For the thumbnail, shared ownership lets a painter that already holds a copy keep the image alive after the node drops it or the node goes away. A raw pointer or a weak_ptr would not give that.

A forward declaration of Image is enough in the header, since it only holds shared_ptrs. The source file needs the Image header, and the getters and setters go there. I still need to check whether these accessors should take the tree lock the way the size field's note suggests. A test should check that a set image comes back from its getter. It should also check that a copy taken from GetCachedImage stays valid after the node is destroyed.